The denoiser test in the recording deck suite is flaky. It requires the plain and the denoised take to be exactly the same length, but each take stops at a slightly different moment. The test should compare the takes' noise and word levels without failing on small differences in length.

RecordTake records the same noisy input twice, once without and once with the denoiser. The test then asserts the two sample vectors are equal in size and measures levels up to plain.size() minus two seconds at 16 kHz. Each take ends at the stop that follows its trailing watch. A packet can arrive before that stop, so one take may carry an extra packet's worth of samples. The equality check then fails even though the denoiser works. If the cleaned take were the shorter one, the upper bound taken from plain would also run past the cleaned take's fade-out.

I don't want to trim the takes inside RecordTake. I'd rather tolerate the difference in the test. I'll bound the gap at 960 samples, which is the same 960 that sets the start offset, and derive `to` from the shorter take so both measurement windows stay before either fade-out. The test should still fail on a real length mismatch larger than that bound.